Icon lookups build paths under a lowercase "tp" subfolder, but the cache folder is created as "TP". On a case-sensitive file system the cached icons are never found and downloads go to a folder that doesn't exist. Icon paths should match the folder's actual casing.

Right now ResolveIcon builds the cache path as RunDirectory plus "\tp\" plus the name and fileSuffix, then checks FileExists before falling back to HttpGet. The refused-name sentinel kNoIcon also sits under "\tp\". The folder itself is created as TP, according to the task, though I still need to check where that happens. On a case-insensitive volume the mismatch never shows. On one that distinguishes case, FileExists misses every cached icon, and a later write to that path probably fails or lands somewhere unexpected.

I'm changing both literals to "\TP\" rather than lowercasing the folder's creation, because renaming the folder would strand any icons already cached. I also need to search the rest of the project for other "\tp\" spellings, such as the download target and cleanup code, so that every path agrees. kNoIcon must stay under the same folder so it keeps being a path that can never exist there. A test should resolve a pre-cached icon placed in the TP folder on a case-sensitive setup and confirm no HTTP request is made. It should also confirm that refused names still return RunDirectory plus kNoIcon.